When the driver cannot open the serial port, the debug log says only "open err", with no reason why. It should also record the reason the port library gives, such as busy or no such device, so users can fix the setup without guessing.

When StartLibProc fails to open the port, it returns kCannotOpen and the debug log gets "open err". Nothing more goes in. Meanwhile the port library is gaining a readable reason for a failed open: "no such device", "bad rate", "busy, held by another program: <path>", or a system error with its text. The Port interface exposes that reason as OpenProblem, and ScriptedPort gets an openProblem field so a test can script it. So the driver should ask the port for that text and write it into the debug log straight after "open err". Each log line ends in CRLF, and the new line should read "open problem: " followed by the text.

I'll pin this down in the debug-log tests with a ScriptedRig. The rig has Debug=1 and Com=3, and its port returns 0 from Open with a busy message. The test checks that StartLibProc returns kCannotOpen and that KORVENA.DBG ends exactly with "sleeping = 14", then "open err", then the "open problem" line, each ending in CRLF. That proves the reason comes last and the two lines before it stay the same. Whether the driver should skip the line when the reason is empty still needs a decision. This test does not settle it.